Tests that reach the program's choice dialogs (the file and folder choices, the colour choice, the date choice, the digit-settings dialog) have to let the real Qt dialog appear and then dismiss it from a polling timer, much as a person would. This is slow and fragile, and it cannot easily tell what the dialog offered. Tests need to answer each of these choices at once, with no window shown, or have it cancelled, and then check what the dialog would have presented: its title, its file types, or its starting colour.

Right now every choice function builds its dialog and calls exec(). Kv3FileDlg and Kv3FolderDlg use Qt's non-native QFileDialog partly so that tests can drive them as ordinary windows, and Call_dlg100 runs DigitSettingsDialog directly. The test support has a ModalAnswer class that polls with a QTimer for the next modal widget and runs a callback on it. That is timing-dependent, and it only sees widgets, not what the caller asked for. Message boxes are getting a MessageBoxHook that records each box and returns queued answers, so the choice dialogs should work the same way. The version box already goes through showMessageBox, so it needs no extra handling here.

I will add a test-only hook object to this header. While one exists, each choice function checks a file-level pending pointer. If it is set, the function appends an Asked record (title and filters for the file choice, the prompt as title for the folder choice, the starting colour for the colour choice), runs whileShown so a test can inspect the window at the moment the dialog would be up, and takes the next queued answer of that kind. A default-constructed answer means cancelled: an empty QString, an invalid QDate, or a nullopt colour or digit-settings value. So an empty queue cancels the choice with no special case. The per-kind queues live in a forward-declared Pending struct so the header does not pull in their details. Call_dlg100 is split through a helper that returns an optional DigitSettings, so the hooked path and the real path fill the caller's ints in the same place.

Custom colours are a side effect the user leaves behind even after cancelling, so the queued colour answer carries a map from table position to colour that is applied either way. FileFilter needs operator== so tests can compare the recorded filters. Tests should pin down the queue order, cancellation when answers run out, what each kind records, and that whileShown fires once per dialog. ModalAnswer can then be dropped from the test support.